The authentication guard can be turned against the people it protects. When enough addresses send wrong passwords to a service (a few hundred will do, and for SNMP they can be forged UDP sources), the per-address table fills and every shared bucket goes into a burst. After that, even a manager or administrator who has never failed is judged by their bucket and refused without a check. An address that has recently given the right password to a service should still be checked however full the table is. If it fails, it should be counted and slowed like any other address.

Today `judge` returns an address's own entry if it has one. Otherwise it returns nullptr as long as some table entry is reusable, meaning the address would get its own place and has not failed. Only when no entry is reusable does it fall back to `g_unplaced[service][bucket_of(address)]`. `auth_success` only clears the address's own entry, so a successful login leaves nothing behind. Once that entry is cleared, a legitimate manager is just as anonymous as any stranger. When guessers fill all entries and keep every bucket in a burst, `auth_closed` refuses the manager too. The keyed hash keeps attackers from aiming at one bucket, but a large enough spread covers all of them.

I will keep a small, separate record of addresses that gave the right password, keyed by service, with the tick of the last success. It holds `AUTH_GUARD_KNOWN` slots. Reserving space inside `g_entries` instead would let the guessers compete for that same space. A separate fixed array, filled only by `auth_success`, cannot be filled by failures at all. Replacement takes the address's own slot first, then a free one, then the one with the oldest `at`, so the managers who log in most recently stay. In `judge`, a known address with no entry of its own returns nullptr, which means it is checked. An address that does have its own entry is still judged by that entry, because `find` comes first.

A known address must not become a free pass for guessing. `auth_failure` forgets it before counting, after which it falls into the table or its bucket like any other. `auth_success` already checks `address_of` but not the service range, so I need to add a range check before remembering the address. `auth_guard_reset` has to clear the new array, or tests will leak state into each other. The header comment and the `auth_success` doc should describe the remembering.

The test runs this for FTP, HTTP and SNMP. It records one success for a manager, then sends 400 failures from distinct addresses spaced 0.1 s apart, which should fill the table and buckets. Over the following rounds the manager must never be closed, while a never-seen stranger is refused at least once, which shows the buckets really are in a burst. Finally, one failure from the manager must make `auth_closed` true, confirming that it lost its standing.